The sonabel-skin "tree" command lists the objects a skin builds, but for panes it says nothing about where they sit or how they behave. A skin author debugging a layout needs each pane's frame, flags, align mode and whether it is hidden. The generic tree writer should stay free of pane knowledge.

ZMLWriteTree walks the host's node tree depth-first with an explicit stack. For each node it prints ZMLDescribeNode's line, indented by two spaces per level. That line is generic markup description and knows nothing about views. I want the tool to add pane geometry. The zml layer should not depend on ZView or the pane word tables, so I won't teach ZMLDescribeNode about panes. I'll give ZMLWriteTree an optional callback instead: it receives the node and a mutable copy of the line and can append to it. That means the line variable becomes non-const, and the callback is called only when one is passed, so a null annotator keeps today's output.

The header declaration, and any other callers of ZMLWriteTree, need updating. A default argument would probably keep those callers compiling, which is worth checking. The tool side supplies a pane annotator that appends the frame, flags, align mode and a hidden marker. It ignores nodes whose object is not a ZView. A test should pin down that output with no annotator is unchanged, and that an annotator's text lands on the node's own line, before its children.